The check that skips a case when a launcher in front of the program (valgrind, qemu-user) cannot start under that case's settings keeps its own hand-written list of those settings. A new field on Case could quietly miss that check, and the check would then blame the program for the launcher's failure. A new field should force someone to decide whether it belongs there.

Today skip_unless_launchers_start tests the settings directly. It checks err == Err::closed, dir == Dir::removed, filter != Filter::none, and limited, with a special path so that limited applies even when there is no launcher. It then words the skip through a separate ternary chain that tries err, dir, limited, then filter. The condition and the wording can drift apart, and nothing flags a new Case field. I'll put the list next to case_table in cases.cpp and declare launcher_setting in this header. It returns the first matching entry: the text used in a skip plus an even_alone flag, which only the sandbox limits set, because a sanitizer's runtime sits in the program itself. A structured binding over every Case field stops the build when a field is added. I prefer that to a comment, which nobody is made to read. A static_assert keeps the list of conditions and the list of entries the same length. The order has to stay the same so each skip keeps its current wording.

One edge case is a case without a launcher (command shorter than two words). It has to return early unless the setting is even_alone, as it does now. A test should cover three things. Each setting produces its exact skip text. Limited is still tried with no launcher in front. The other settings are not tried without one.